Key handling is split awkwardly: the app object keeps a leftover direction-key table and calls no-op input-panel button hooks, while the keypad translation is spread between the SDL backend and the window procedure. Keys should reach game code already translated, in one place, and the leftover desktop-irrelevant pieces should go.

Right now GameApp::run fills keyTable with VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT in an eight-slot array of which only four are set, then hands that table to onKeyDown and onKeyUp. Window creation, activation and WM_PAINT call hideInputPanelButton, and run calls showInputPanelButton after onExit. Both are empty on the desktop. The SDL backend maps scancodes with topRowDigit and keypadKey, and keycodes with namedKey. The window procedure then applies a second NumLock translation in translateKey. So a key's meaning is decided in two places, and the key table gives handlers nothing they need.

I'm moving translation into one backend function, keyForPress, which takes the physical place, the label, the character modifiers and NumLock. Keys then arrive as "0"–"9", with VK_F8 and VK_F9 for star and hash. That lets onKeyDown and onKeyUp drop their table argument, and keyTable, the input-panel calls and those two methods go too. Every override in game code needs its signature updated, which I still need to check. Tests should pin keypad digits with and without NumLock, shifted top-row keys falling through to the text event, and KP_MULTIPLY giving star.